This serial-port test file does not match the project's code formatting rules, and neither do several other sources. Its includes are out of alphabetical order, with fcntl.h placed after sys/file.h. A one-line helper body and some long expressions run past the line limit or are wrapped by hand in ways the formatter would not produce. The file should come out unchanged when the formatter runs, so that automated format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file currently breaks the formatter's output in three ways. The include block lists fcntl.h after sys/file.h. AsBytesForTest is a one-line function with its body on the signature line. Two long expressions are laid out wrongly: the temp-file path built from temp_directory_path and getpid, which runs past the line limit on one line, and the "is in use by another program" expectation, which is split mid-concatenation with continuation indentation the formatter would not choose. Nothing here is a logic problem; it is only layout drift from the project style.

I'll do what the formatter would do and nothing more. I'll move fcntl.h to the front of the C header group and give AsBytesForTest a braced multi-line body, since the style doesn't allow short functions on one line. The long path declaration breaks after the equals sign. The EXPECT_EQ call breaks after its first argument so the full message expression sits on one continuation line. I won't touch identifiers, strings or assertions; the message text and the COM7 prefix stay byte-for-byte the same. Other files have the same drift, probably from the same formatter run: a dialout-permission check, a benchmark with unsorted includes and long printf calls, a trace test with misaligned vectors and comments, and a simulator header with four-space indentation. They should get the same treatment.

Testing is the existing suite rebuilding and passing unchanged, plus the formatter in check mode reporting no differences for these files.